The test world used by enemy tests does not implement the boss-related calls that the enemy world interface now requires, so the tests no longer build. It should support them and record each call, so tests can check what a boss asks of the scene.

FakeWorld implements IXEnemyWorld by counting or recording calls: beamKill bumps beamKills, countKill bumps kills, and explosions and predrawStarted are kept in vectors. The interface now has four boss-facing hooks: showPhaseTimer, phaseTimedOut, awardPhaseBonus and bossDefeated. Until FakeWorld overrides them it stays abstract and fails to compile. I will follow the same recording pattern. timerShown stores the last visibility flag, timeOuts and defeatNotices count calls, and bonuses keeps each amount in order, so a test can check both how many bonuses were paid and how much each was.

awardPhaseBonus returns a bool. I make the fake always return true, which means a test sees every bonus accepted. If a test needs a refused bonus, a toggle can come later. bossDefeated takes a position, but for now I only count the calls. Tests should be able to pin down when the timer shows and hides, that a time-out is reported once, the amounts of phase bonuses, and that defeat is announced exactly once. Any other fakes of this interface probably need the same overrides, which still needs a look.